Inside RunStage, the step that turns a candidate's sets into one failure bit per test is written as a template lambda that is called in place inside another lambda. That is hard to read and relies on newer lambda features. The file's includes also no longer match its contents. Make this read plainly and fix the includes, with stage results left exactly as they are.

Today RunStage builds `masks` from each test's `Other` block and its column or row half. The `failures` lambda captures `masks`. It then defines and calls in place a second lambda with its own template parameter pack of indices. That inner lambda folds `(sets & masks[t]) != 0` shifted left by `t` with `|`, so test t lands in bit t. I want to lift the fold into a function template at namespace scope named FailedTests. It takes the sets, the masks array by const reference with N deduced, and an `std::index_sequence`. `failures` then just calls it with `std::make_index_sequence<count>`. A plain loop over `count` would also work. I keep the fold because it gives the same unrolled OR of comparisons without a loop, and the code that uses the result stays the same.

The bit order has to hold exactly: the first test in the lowest bit. `stepOne` depends on that to find the first failure. A unary `|` fold over an empty pack does not compile, so a stage with no tests was already ruled out, and that does not change. Each shift must stay below the width of `unsigned`. The new signature uses `std::size_t`, so I include <cstddef>. I drop <vector>, which this file probably no longer uses, though I still need to confirm that. A test should check, for each stage, that `failures` gives the same mask as before for candidates that fail none, the first, a middle and all of the tests.